When a batch holds two documents with the same name, the later one's pictures overwrite the earlier one's. If the earlier document has more pages, its extra pictures stay in the output folder, looking as if they belong to the later document, and the log says nothing. The earlier document's leftover pictures should be removed, and the log should say which document the pictures come from. Pictures left by an earlier run must not be touched.

Today BatchRun commits each document's pictures in list order, so of two same-named documents the later one's pictures win. That only holds page for page, though. If /a/report.doc has four pages and /b/report.doc has one, report-1.emf comes from /b, but report-2 to report-4 from /a remain, and nothing in the log flags the clash. I plan to keep a record, per output name, of the pictures each committed document wrote, and to update it in commitReady right after commitDocument, under commitMutex_ so the order matches the commit order. When a later document with the same name is committed, I delete only the earlier document's pictures that it did not overwrite, and I write a log line naming both paths. Sweeping the folder for every file matching the name would be wrong, because it would also delete pictures left by an earlier run.

To test this, the scripted office needs a page count per document, so OfficeScript gets a pagesOf map and State reads its page count from it. In the test, /a has 4 pages and /b has 1, and the output folder already holds report-9.emf from an earlier run. After the run the folder should hold exactly report-1.emf, whose content comes from /b, and report-9.emf. The log should hold exactly one line, and that line should end with the Chinese note saying /b/report.doc shares its name with /a/report.doc, the pictures come from the former, and the latter's pictures were deleted.